The fetch tests cover the common paths of routine decoding but leave the edge rules unpinned, so a regression in them would go unnoticed. Nothing checks a second pass over branch targets, a target that does not decode, or a symbol that runs into the next routine. Nothing checks the start fix-up, which moves the next routine's start past the previous fetch's last instruction, including when that routine is in an image reopened later. The return-based size reduction is tested only per mode, not per condition. The last routine of a code section is not tested at all. Tests should fix each of these outcomes.

The fixture opens the single fetch_cases image in SetUp. The existing tests cover outside ranges joining a routine (fall-through, a branch to the next routine's start), the return rule per knob mode, the 3001st-instruction cutoff, and the trace text for expansion outcomes. Each rule in the fetch logic has more branches than these cases reach. My job here is to pin those branches down, not to change behaviour. Wherever I expect an outcome, it comes from how the rules are meant to work. I still need to confirm it against the fetch code and the fixture bytes before trusting the numbers.

For outside ranges, the case table already takes a name, the expected offsets, two sizes, the range and the outside-branch flag, so I only need more rows. The first is a second range below the first one, reached only from it. It should be decoded on a second pass over the targets, with an undecodable byte before it keeping the size. The second is a symbol that runs into the next routine, where the branch lands in that routine's code. The size must not grow beyond the routine's range. The third is a target that fails to decode. It must not be recorded, so nothing expands over the gap.

The start fix-up is stateful: fetching one routine leaves behind where its last instruction ended, and the next fetch reads that. A test therefore has to open, read and close the previous routine first, then open the next one. It should then check the first instruction's address, RTN_Address, RTN_Range, RTN_Size and the symbol size. Two cases matter. The first is a movabs that covers all of the next routine, where nothing may move. The second is an 8-byte overrun into a routine whose symbol has size 0. That routine moves, but its symbol must stay at 0. In both cases start plus range must equal the old end. A separate test closes the image after the first fetch, reopens the same file and fetches the follower. That shows the carried state survives the image being reopened, with an expected shift of 7. TearDown closes whatever img_ holds, so I reassign img_ after reopening.

The return rule's conditions each need their own row. These are a branch just past the first return, an indirect jump, a target below the routine's start, a return that ends the range, and a call into the routine. The call case appears twice, since whether it reduces depends on where the previous sweep stopped. The table therefore names an optional routine to fetch first, defaulting to RTN_Prev. A sized symbol is reduced under "always" but not under "auto". The fetch writes the reduced size into the symbol, so every row must restore it with SYM_SetSize and reset the knob, or later rows and tests would see stale sizes.

The last routine of a section needs a second image, because fetch_cases probably does not place routines at section ends. Rather than copying the fixture's SetUp and TearDown, I give SetUp a virtual hook for the file name and derive a fixture that returns the edges path. That keeps cleanup in one place. The edges cases assert that RTN_Next is invalid, so each one really is last in its section. They then check which stop condition the trace names: the section end, the region boundary, or the text segment's high address. Over_end branches into the next section's routine entry, and there the trace must never contain the outside-range start marker.

The trace texts, including their leading and trailing spaces, must match the strings the fetch code emits exactly. I need to copy them from the source, not retype them. The new edges fixture also has to be built and made available under the fixture directory. That build side still needs a look, since these tests cannot run without it.